When I move a wall away from a wall it was joined to, the wall left behind keeps its old end, so the plan shows a gap or a stub pointing at nothing. It should follow the moved wall: a T-joined wall lengthens or shortens to meet the moved wall's face, and a corner is re-mitred, as long as its line still meets that wall. Where it cannot meet it any more, its end should be closed where it is, and the user should get a message saying so, not be left with a silent, broken joint.

In wall_joints_refit the loop over plan.ends first checks walls_touch on the wall and its partner. When they no longer touch it just continues, so only joints that still touch are refitted. That is why a wall stays behind when its partner is moved away: nothing ever tries to extend or shorten it. I want to handle that case where it happens, and only when it makes sense. That means the end itself is not changed, the plan is not making copies, and exactly one of the two walls was moved. I read mark == 1 as moved, so I compare the two marks and go on only when they differ. If both moved or neither did, the joint is not mine to repair.

For a T-joint (e.on_face), if the moved wall is the one whose end sat on the face, it has simply left its partner and there is nothing to follow. So I skip it. Otherwise the stationary wall should re-meet the moved partner's face with fit_t. For a corner joint I can reuse fit_mitre, writing the corners back to both walls, since a mitre reshapes both ends.

fit_t as it stands intersects x's long sides with the chosen face's infinite line. Once the partner has moved, that line can meet x well beyond the face's actual extent, and x would be stretched to a phantom point. So I am adding a reaching flag. It projects both new end corners onto the face, and the fit is refused unless both fall within the face's stretch. I do not want an end flush with the face's end to be refused by rounding, so I allow slack of on_side_tolerance(x, p) divided by the face length, in the parameter. This could be done in the caller instead, but fit_t already holds the face and the two crossing points, so the check belongs there. The default stays false, so existing callers behave as before.

When either fit fails, I count the wall in capped and leave its corners alone. After the redraw I show a single message if capped > 0, rather than one per wall. I assume that dropping the joint and drawing the end closed happens wherever unjoined ends are handled. That still needs a look, because the message promises the ends "were closed".

There is a second problem. After a fit, an end can round a hair past the partner's face. lies_on_side then sees the two ranges overlap by a tiny positive amount and treats the segment as lying on the side, which probably makes later touch or on-face checks misjudge the joint. So I will require the overlap along the main axis to exceed tol on both sides, not just be positive. Ends that meet within tol then share only a point, and I will update its comment to match.

Tests should cover these cases. Moving a wall perpendicular to a T-joined stem should lengthen and shorten the stem to the new face. Moving the partner far enough sideways that the stem's line misses the face should leave the stem unchanged and show the message once. Moving the stem itself off the face should change nothing and show no message. Moving one leg of an L-corner should re-mitre both legs. A case where the new end lands exactly on the face's end should still fit. A case where both joined walls are moved together should be left as the existing path handles it. lies_on_side also needs a test: two collinear segments that overlap by less than tol should not count as lying on the side.